The agent's main startup registers the server, service and profiler tables, but not the workload tables. So the workload samples the collector sends, such as data-source statistics, have no tables clients can query. Register them at startup so this data becomes visible.

At startup, main registers a fixed set of table groups. First come ZEVServerTables, ZEVServiceTables and ZEVProfilerTables. After those it registers the WebSphere config services, the PMI collector tasks and the housekeeper. The workload table group now exists as its own ZEV_TABLE_GROUP in its own translation unit. Its registerTables call follows the same pattern as the others, but nothing in the running agent calls it. The tables therefore never reach the table loader.

The smallest fix follows the existing pattern. I include the group's header and call ZEVWorkloadTables::registerTables() next to the other table groups. I put it right after the profiler tables, so it still runs before services and tasks are registered. I don't need a separate lazy registration path.

The new test suite drives the group over a real agent and files decoded collector frames. It checks golden metadata and rows, computed columns, filters and sorts. It also needs ZEVWorkloadSamples::registerSampleClasses for decoding. I should check whether main or the sample code already registers those sample classes in production.